In the customer list window, pressing a function key (F2 to F6) to open a command such as add or edit makes the key reach the list a second time. The dialog that opens moves the focus, and the key then goes back through the control that had the focus. The command should react to one press exactly once, with Escape still closing the window.

Today FormKeyDown returns early while the tree is renaming or the focus sits in its viewport. Otherwise it calls SpeedButton5Click through SpeedButton12Click directly inside the switch, which runs while the key event is still being delivered. Those handlers probably open a modal dialog, which takes the focus. When the dialog returns, the event carries on its way back from the control that had the focus, so the list sees the key again. I'll defer the command by picking a member-function pointer in the switch and posting it with QTimer::singleShot(0, this, command). That way it runs only after delivery has finished. I'm not accepting the event here, because the first delivery isn't the problem, and whether accepting would even stop the later one still needs a look.

Escape is different. close() opens no dialog, so I'll handle it up front and keep it immediate. Unknown keys have to return before the timer is scheduled, so the default case returns instead of breaking. Passing `this` as context means the timer is dropped if the window is destroyed first. A test should press F2 with the list focused and check that the command runs once, and only after the handler returns. It should also check that Escape closes at once and that keys pressed while renaming are still ignored. The add dialog is also getting wider, since firm names and telephone numbers are long.